On the remote page, a microphone volume that runs from 0 to 200 % has its 100 % point at mid-travel of the slider. That reads as full volume, and it does not match the console, where 100 % sits at two thirds of the travel and the last third doubles it. The page's slider should move the way the console's does, both when a value arrives and when someone drags it. Also, the Chinese login page shows the server's English refusal under its own sentence after a wrong PIN. It should show its own Chinese sentence only, under a Chinese title.

The browser test decides where a slider should sit with a helper that turns the server's parameter into a `Shown` pair. Today it takes the raw value, subtracts `kMuteOffset` when the value is muted, and expects the slider at exactly that number. For a 0..200 % level this assumes a linear slider. The console does not use one. It runs up to 100 at full pace and then climbs at half pace, so 100 % lands at two thirds of the travel. Once the page adopts the console's scale, the helper's expectation is wrong for every level above 100, so it has to follow the same scale.

I mirror the console's mapping in the helper and keep it narrow. It applies only when the unit is "%" and the parameter's min is 0 and its max is 200. Other percentages and other ranges keep their linear position. The mute offset comes off first, so a muted level is placed by its real value. Above 100 the position is (level + 100) / 2 in integer division, so odd levels truncate. 101 shows at 100 and 200 shows at 150. The text half of `Shown`, with its unit appended, stays as it is.

I also want a test that names the behaviour, using the microphone volume at address 276. It checks that the slider's max is 150. Setting 100 through the CLI must bring the slider to 100, and setting 160 must bring it to 130. Dragging to position 140 must leave 180 in the amplifier, which is the inverse mapping. The test ends by setting 100 again so later tests start from a known level. Each poll reports where the slider or the amplifier actually stands, so a failure shows the wrong number rather than a timeout. The work itself is on the page side: its slider scale and its drag handling probably both need to change, and I still need to check that script.

The login test for the Chinese page currently accepts the server's refusal in `login-detail` whenever `refusal_` is non-empty. That is exactly the English text under the Chinese sentence that we no longer want. I tighten it instead. `login-error` must read "PIN 码不正确。", `login-detail` must be empty, and `document.title` must be "房间遥控". The existing checks stay: no token is left in localStorage, and the screenshot is still taken. After this, `refusal_` may have no other readers in this file, which I need to check before leaving it in place.

Elsewhere in the same work the console's remote log, staff list, filter names and "关" readout follow the language too. Those are pinned by their own tests, so this file only covers the page's slider scale and its login wording.